Two AS3 timeline cases are wrong. A gotoAndStop or gotoAndPlay made while input is handled, between two frames, only moves the playhead. The rest of that frame never plays out: frameConstructed, the frame scripts and exitFrame are skipped until the next tick. Also, when a `removed` or `removedFromStage` listener fires for an object the timeline took away, `currentFrame` (and `currentLabel`/`currentScene`) already report the new frame. Scripts should see the frame the clip showed when the object left. Content that relies on this order behaves differently here than it does in Flash.

Today the `go` helper inside installMovieClip clamps the target and sets `playing`. If the target equals `c->frame` it returns at once. Otherwise it calls timeline_.gotoFrame, dispatchTimelineRemovals and constructPlaced, and stops there. Nothing runs the frame's scripts or sends frameConstructed/exitFrame. That is right during the normal tick, where the frame loop does those steps afterwards. It is wrong for a goto made from a mouse or key handler between frames. So I keep the gotoFrame/removals/construction block behind `target != c->frame` and always call finishFrameAfterGoto afterwards. Even a goto to the current frame then finishes the frame. The display side decides whether anything happens: it does so only when betweenFrames_ is set and it is not already finishing, so a goto inside a frame script of the finishing pass does not recurse.

For the second case, currentFrame and the currentSpan lambda read `c->frame` directly. By the time removal events are dispatched, the clip has already moved on. The display object now records, for each timeline removal, the frames of the clips above it. frameShown(clip) returns that recorded frame while the removal is heard, and `c->frame` otherwise. Both currentFrame and currentSpan have to go through frameShown, so I capture `this` in both lambdas. Then currentScene and currentLabel, which use the span, agree with currentFrame. A clip built by a script, with no timeline, still reports 0.

Tests should pin down several things. A gotoAndStop from a click runs the target frame's script and sends exitFrame in the same call, not a tick later. A goto to the frame the clip is already on also finishes the frame. A removed listener reads the old currentFrame and the old label. A goto issued from a frame script during that finishing pass does not finish the frame again.